Every test in the DMX node suite is meant to run once for Art-Net and once for streaming ACN. Today each test opts into that on its own, through a per-test data hook, and the failure and receive tables also list the protocol in every row. In the failure table the same case appears twice with nearly identical text. The expected warning message is rebuilt by hand in more than one place. I want the protocol axis declared once for the whole suite and the tables written once per case, so that a new test or case covers both protocols without extra work.

At the moment an anonymous helper, addProtocols, adds a "protocol" column with rows for Art-Net and streaming ACN. About ten tests each have a one-line _data slot that calls it, and a NAMES array names the rows. The tables that carry their own data do the protocol work by hand. frameSkipsWhatFails_data spells out nine rows, each tied to ArtNet or Acn. receive_data loops over both protocols and builds row names with addRow. Each test fetches the protocol with QFETCH. The "DMX not sent" warning is built inline in frameSkipsWhatFails and again in keepAliveFailureReported.

The need is structural. The protocol is a suite-wide dimension, but it is expressed locally, so it gets repeated everywhere and is easy to forget on a new test. Qt Test already supports this through global data. With initTestCase_data, every test function runs once per global row, and QFETCH_GLOBAL reads that row's value. Moving the protocol column there lets me delete every addProtocols stub, the helper and NAMES. Each test's QFETCH becomes QFETCH_GLOBAL, and the tables drop their protocol column. receive_data loses its loop and its composed row names, because Qt prefixes the global row name itself.

The failure table is the awkward case, because some expected values differ by protocol. The universe past the end is 32768 for Art-Net and 63999 for sACN, and the destination in the error text differs too. One option is to keep separate rows per protocol and skip the ones that don't match with QSKIP, but that fills the output with skips. Another is to branch on protocol inside the test, but that hides the expectations in code. I'd rather keep them in the table. A value written "Art-Net text|sACN text" takes the part for the current protocol, and a value without '|' applies to both. A small pick function does this with QString::section, indexed by the Protocol value. That assumes ArtNet is 0 and Acn is 1, which the old NAMES indexing already relied on. The universe column becomes a QString so it can hold "32768|63999", and it is converted with toInt after pick.

Adding the protocol axis also brings in a row that did not exist before: "no data" now runs for Art-Net as well as sACN. Previously only sACN had it. I expect Art-Net to report "0 slots cannot be sent" too, but that is a real check on the Art-Net path, not just a reshuffle, so I'll watch that row. keepAliveFailureReported also uses pick for its destination text. Both tests use a shared expectNotSent helper, which calls ignoreMessage with "%1 DMX not sent: %2" and the label "Art-Net" or "sACN".

Edge cases: the error text itself must not contain '|'. None of the messages here do. In frameSkipsWhatFails I have to reassign error to its picked value before it is used in both ignoreMessage and the lastSendError comparison, so that the two agree. Tests that never read the protocol would also run twice under global data. Every slot here reads it, so that costs nothing.

No production code changes. To check the refactor, the test count should match the old per-protocol rows, plus the new Art-Net "no data" row. Each failure row should still verify the returned count, the last error and the universes that actually went out, and afterwards a clean frame should clear the error.